The File menu has no way to print. A user can't send the open document to a printer or to a Braille embosser, though the form already keeps printer, embosser, line-width and margin settings. Add a print command to the File menu so documents can reach paper.

FileCommands maps each menu item name to a TMainForm member: MFNew, MFOpen, MFSave, MFSaveAs, MFInfo, MFDBT, MFExit and MFShutDown. There is no entry for printing, so a print item in the menu has nothing to dispatch to. The form already has FPrinterIndex, FEmbosser, FCharsLine and the two margin fields. What is missing is the command that uses them. I'm adding PrinterCommand, which lists the CUPS queues and opens the printer setup dialog. From there it either prints the document through PDF or embosses it as Braille lines. The command table only needs one more pair, keyed "MFPrinter". That key has to match the name the menu item carries, which still needs a look. I'll realign the table's columns while I'm there.

Other pieces change with it. The header gets declarations for the new member functions and the FPrinter queue. Report gains a failure flag that defaults to true, so a finished job can show an information box instead of a warning when speech is off. A test should check that the MFPrinter entry reaches PrinterCommand. It should also check that having no queues gives the "Không tìm thấy máy in" report.